Fader maps built from colour pictures, the gray post-effect and the pixel sort each compute their own grey level with the same weights, written out separately. They should share one definition so the three greys cannot drift apart and a colour picture turns into exactly the grey the engine uses everywhere else.

In load_grey_map, the branch that handles colour pictures pulls b, g and r out of each 32-bit pixel. It computes (28 b + 151 g) / 256 + 76 r / 256 in unsigned arithmetic and narrows the result to uint8_t. The gray kernel and the pixel sort have their own copies of this arithmetic. The sort spells it with divisions and the kernel with shifts. Right now they agree, but only by coincidence of copying. I'm adding a grey_level helper next to coltab_rule in the colour-table header and calling it here. I'm not leaving this file's copy alone, because a fader map that differs by one level from the gray effect would show up as a visible seam.

The unsigned shifts by 8 match the divisions by 256 exactly, and the two separate truncations stay the same. So the output should not change. The maximum is 178 + 75 = 253, so the cast to uint8_t stays lossless. I need to add the include here. The other branch, which handles non-colour pictures, is untouched. A test should load a colour picture as a grey map, run the gray effect on the same pixels, and check that the bytes match. Extremes like pure white and pure channels should be included.